`orvane --to-unicode` reads whatever it is handed. A PDF, an image or a file full of NUL bytes comes out as pages of nonsense Tamil. An endless input such as a FIFO keeps growing the output with no bound, and `--large` is refused alongside `--to-unicode`.

Separately, any string passed to `--font` or `--bamini-font` is accepted as is. These names end up inside the XML and RTF of converted documents, so a control character or broken UTF-8 yields a document other programs cannot open.

Wanted:
- Non-text input is refused unless the user explicitly asks (`--all-tamil`) for every byte to be read as Bamini.
- Unicode output has a sensible size limit that `--large` can lift.
- Unusable font names are rejected at the command line, before anything is written.

Today `parseCommandLine` lets `--large` through only with `--transliterate` or `--from-unicode`, since its only job was to let a .tam OUTPUT exceed the 64 MB the editor opens. The values of `--font` and `--bamini-font` are stored untouched. The only check on them is that they come with `--to-unicode` or `--from-unicode`. The usage and help text describe exactly that.

The conversion side is gaining two guards. The first is a sniff of INPUT's first bytes that refuses things that are not text. The second is a 4 GB ceiling on Unicode OUTPUT, so an endless INPUT stops at a limit. Both need a way out, and the way out has to start on the command line.

For the first, I add `--all-tamil` and tie it to `--to-unicode`, the only mode where bytes are read as Bamini codes. Anywhere else it becomes BadUsage with a message saying where it belongs. For the second, I widen the `--large` check to accept `--to-unicode` as well, and update the message to name all three modes. The `CommandLine` struct gains `allTamil`, and `runToUnicode` now takes `large` and `allTamil`. I'll check that `main` and any office-document path pass both through.

The font check is the part with the most room for choice. I could escape names when each writer emits them. However, XML cannot carry most C0 control characters in any form, and invalid UTF-8 has no honest escape. Refusing once in the parser is simpler and fails before any output file is started.

A small helper, `fontNames`, gathers pointers to `line.font` (when set) and to each Bamini font name. `fitsAFontName` then requires each name to:
- be non-empty,
- pass `utf8::isValid`,
- contain no byte below 0x20 and no 0x7F.

The comparison is on the unsigned byte, so multibyte UTF-8 sequences, and therefore Tamil or other non-ASCII font names, pass. The error message quotes the name through `printableName`, so the complaint itself does not spill raw control bytes onto the terminal. That helper is probably already available here, but it still needs a look. I also need to confirm `platform/utf8.h` exposes `isValid` taking a `string_view`.

One edge to keep in mind is that an empty `--font` value is indistinguishable from no `--font` at all, because `line.font` being empty is what "not given" means. So it is not collected and not refused. An empty `--bamini-font` value, by contrast, is collected and refused.

The font check runs after the mode checks, so misuse of a flag is reported before the content of a name. It runs before the operand count, so a bad name is reported even when there are too many operands.

Tests should pin the following down:
- `--all-tamil` is accepted with `--to-unicode` and gives BadUsage with `--from-unicode`, `--transliterate` or in editor mode, carrying the exact message.
- `--large` is now accepted with `--to-unicode` and is still refused in editor mode, with the new wording.
- Font names containing a tab, a newline, 0x7F, or a truncated UTF-8 sequence are refused, whether given through `--font` or through any of several `--bamini-font` options.
- An empty `--bamini-font` is refused.
- A Tamil-script font name is accepted.

I'll also check that the usage line now shows `--all-tamil` and `--large` for `--to-unicode`, and that the help text explains both limits: 64 MB for .tam and 4 GB for Unicode text.